Hovering over a planet glyph or an aspect marker on the chart wheel shows nothing today, so the user cannot see which planet sits where or which aspect a marker stands for. Hovering should show a tooltip with the planet and its sign position, or the two planets and the aspect. The test should check this.

The wheel canvas paints the wheel once into a cached image, m_painted, and only blits it afterwards. So it knows nothing about where glyphs or markers landed, and hover has nothing to query. The drawing code already works out each glyph's centre and size and each marker's point and radius. I'll have paint_wheel optionally collect these as hot spots while it draws. The canvas keeps that list, clears it on refresh because the spots point into the input being replaced, and answers a ToolTip event by hit-testing the list in reverse. Markers are painted last, so they win over glyphs. Recomputing the geometry separately for hit-testing would only drift from the painting.

In the existing chart-window test I'll grab the canvas so paintEvent runs. Then I'll sample tooltip_at over a grid and assert that a Sun tooltip in the fixed zodiac ("Sun 16d29'54.08\" Taurus") and a "Moon - Mars Trine" aspect tooltip appear for the sample chart.